The configuration lookups (base path, ODM workspace, store-and-forward flag, and loading them at start-up) reach for the process-wide current environment on their own. Tests cannot hand them a specific registry and system without swapping global state. They should read from an environment the caller supplies, so each test controls exactly what they see.

Today LookupBasePath and ReadStoreAndForward each call platform::Env::Current() internally. The shared helper ReadBoundedString also does this to get the registry. The config tests build a testing::TestEnv and set registry values and environment variables on it. They then depend on that TestEnv being what Env::Current() returns, so the fixture and the code under test are linked only by a hidden global. I want each function to take a platform::Env& and read its registry and system from that. ReadBoundedString should take the RegistryStore directly, because it only needs the registry. LoadConfiguration passes its env down to the three lookups. In the header, a forward declaration of platform::Env is enough.

The behaviour must stay the same. That covers the 260- and 256-byte bounds including the NUL, an empty "Shared Path" falling through to the common app-data folder, and the DWORD check. Every caller of these functions needs updating, and start-up code probably passes Env::Current(). The tests should pass env.env() explicitly and keep checking the lookup order, the start-up flags and the workspace read.